The blast tests include one that pins the smoke ring's look down to the constant: fifty puffs, the angle jitter, speeds, opacity 0.2 and size. It breaks every time someone tunes the effect and guards nothing a player depends on. The blast tests should cover what the blast does: damage, push and stun by distance, and the cases where it misses. They should not lock in how the smoke is drawn, so the look can be tuned freely.

The file already has a blast test that checks damage, push and stun falling off with distance. It also checks that blastEffect reports no hit for zero radius and for a NaN position. The smoke ring test is different. TheSmokeRingSpreadsFiftyPuffsAroundTheCentre calls smokeRingPuff and rebuilds its formula in the test. It recomputes the angle as 2π·12/50 and expects the vertical speed to be 1.2 × 0.1375. It checks that the turning axis is perpendicular to the offset, expects exact opacity and size, and expects a −0.02-turn jitter at u1 = 0. Every assertion mirrors a tuning number, so changing the look means editing the test in step, and the test catches no real regression.

I'm deleting the whole test rather than loosening its tolerances. Any looser version would still encode the same constants. I'm not touching smokeRingPuff itself here; whether it stays or goes is a separate question, and it probably still needs a look wherever it is called. The blast behaviour tests stay as they are, so the gameplay-relevant edges remain pinned: distance falloff, zero radius and a NaN centre. This fits the wider trim of the suite, where tests that pin internals are cut or folded into behaviour tests. End-to-end coverage, such as a wave leaving the portals, is the kind of test worth keeping instead.